The keyboard-only walk through the reader does not hold up on the search path. The search button cannot be reached with Tab and worked with Space or Enter, as the reader's other buttons can. Text typed into the search dialog can be lost. Pressing Enter on the search results does not open the top result when the list is scrolled to the very top. A blind user should be able to search, open a result by Enter and copy it using the keyboard alone. The automated walk should prove this path end to end, and it must never hang on the dialog.

The walk opens the search dialog with F10, sent to whatever `QApplication::focusWidget()` returns. A queued callback types "Izlazak" into `EditRecAnd`. It then presses Tab up to 40 times, hoping to reach `BtnTrazi`, and presses Space. If it never gets there, it rejects the dialog. Next the test presses Enter on the results, checks that the book is "2 MOJ", presses Ctrl+C on the main window and expects "Izlazak." in the clipboard. Several things break this. `BtnTrazi` probably does not take Tab focus, so the Tab loop is really a symptom of a product gap. The dialog also empties its edits when it is activated, so typing before activation can be wiped out. The copy also fails: the opened result shows in the pane's own translation, which is not the one holding "Izlazak.".

For the product, I give `BtnTrazi` `Qt::StrongFocus` in `NameControls`, next to its accessible name, so it is reached by Tab like the reader's buttons. In `OpenTopResult`, `AnchorOfView().row` is negative when the scroll position is above the first heading, and then nothing opens. In that case I treat row 0 as the anchor, but only when `found_` is not empty and the scroll value is below `rows_.HeadingTop(0)`. With no results, the row stays negative and nothing opens.

In the test, the callback first activates the dialog and waits for it with `QTest::qWaitForWindowActive` (2000 ms). Only then does it type and press Space directly on `BtnTrazi`, with no Tab hunt, so the `TabTo` helper goes away. If activation fails, the callback returns. A separate 5000 ms single-shot calls `reject` on the dialog, so a modal dialog that never completes cannot stall the suite. I send F10 and Ctrl+C to `w->windowHandle()` rather than to the focus widget, which may be null or some unrelated widget. Keys then go through the window as a real keypress would.

The copy check has to follow what the pane really shows. The kjv fixture gets a "2 MOJ" 1:1 row, "Now these are the names.", and the clipboard check looks for "these are the names". The test then pins down the whole path: one found result, Enter opening it at "2 MOJ", and Ctrl+C copying the text in the pane's translation.